The rule that decides when two estimate rows would produce the same composite unit price table (a 145-character key built from fixed slices of the row) is private to the Excel unit-price export. The printed composite sheet needs exactly the same grouping, and keeping two copies invites the export and the print to disagree about which rows share a breakdown table. I want a single definition of that rule for both outputs. The export's grouping of rows, and therefore its output, must not change.

Today CompositeTableKey builds its key from five pieces. The first is the first 45 characters of the row, with the leading 8 characters (the item number) blanked. After that it appends the 30 characters at 46, the 10 at 132, and the 30 each at 176 and 206. Offset 45, the 30th character of 品名, is left out. WriteUnitPriceSheet puts each key into a seen set and skips duplicates. RateText sits beside it and formats the column C rate text. Both are declared in the export's header.

The printed composite sheet's header probably already offers this key as CompositeKeyOf. I will use that one instead of keeping a twin in the export, so the rule lives in one place. Before deleting CompositeTableKey I must confirm that CompositeKeyOf produces the same 145 characters, drops the item number and offset 45, and still includes the 複合単価 at offset 140. RateText leaves the export header as well. I still need to check that nothing calls it any more. Its formatting cases probably belong with the print sheet's own tests.

The existing test still holds the key behaviour in place, now through the shared function, so the test file has to include the print header. Two rows that differ only in the number and the 30th 品名 character must still compare equal, and the key must be 145 characters long. Changing offset 140 must make the keys differ. The RateText assertions go away from this test. The TableAmount checks stay where they are.